Our Win32 drawing code pairs every GDI call by hand: each SelectObject needs its matching re-select, each bitmap, font or memory DC needs a DeleteObject or DeleteDC, and each GetDC needs a ReleaseDC. Whenever a failure check returns early, some of those pairs get skipped, so handles leak or a context is left holding our objects. Whichever way drawing code exits, a context should get back what it held and every object we created should be freed. This should be easy to get right in new code and covered by tests.

Right now every GDI user manages its own cleanup. IconSize calls GetIconInfo and then deletes hbmMask and hbmColor itself. MakeGreyIcon uses an if/else with one exit so that it can reach the DeleteObject and ReleaseDC calls at the bottom. LoadPicture deletes `small` or `large` on each branch, and its scaling step keeps the old selections from the two memory DCs in locals so it can select them back. CDialogProvince has a destructor whose only job is to delete its font, and FitWidthToText selects the font into a GetDC context and has to undo that by hand.

The root cause is that release is a separate call from acquisition. Any early return added later for a failed CreateDIBSection, GetObjectW or StretchBlt has to repeat every cleanup line, or else the code has to be bent into one exit, as MakeGreyIcon's else branch is. I want small owning types instead: a unique bitmap (and font), a memory DC that is deleted, a window DC that is released, a selection that puts the previous object back, and a SaveDC/RestoreDC guard. Then an early return is correct with no extra work. A shared cleanup label or more careful single-exit code would only repeat the same pattern that keeps breaking.

Declaration order matters. A bitmap must not be deleted while a DC still has it selected, so the bitmap owner has to be declared before its selection. Destruction then restores the selection first and deletes the bitmap after. The selection guard also has to cope with a failed SelectObject. Selecting nullptr returns nothing to restore, so the guard must report that it did not select and must restore nothing. It has to be movable without restoring twice, and it needs an explicit Restore for code that must hand the DC back before scope ends. A later unscoped SelectObject of the same kind of object is undone by the guard anyway, because the guard puts back whatever it displaced, not whatever is current.

Several callers move over together. IconSize and MakeGreyIcon share a small holder for the two bitmaps GetIconInfo hands back. LoadPicture returns an owning bitmap, so whatever calls it probably needs a look to drop any DeleteObject of its own. The scaling step becomes a helper with scoped selections. CDialogProvince keeps its font in an owning member, so its destructor goes away. Other drawing code that still pairs these calls by hand will need the same treatment.

The test has to pin down the behaviour that matters on every way out. It runs one drawing lambda twice, once returning early and once running to the end, with an extra unscoped font select on the full run. After each run the DC's own bitmap and font must be current again, and the bitmap it made must be gone, which GetObjectType returning 0 shows. Then come the move and failure cases. The moved-from guard reports not selected. A guard given nullptr reports not selected and leaves the current bitmap alone. Restore hands back the original bitmap, and nothing changes again at scope end. The bitmap itself stays a live OBJ_BITMAP because its owner is still alive.

Last, the save guard must bring back both the text colour and the selected bitmap, and a window DC for the screen must produce a non-null handle. A single memory DC from CreateCompatibleDC(nullptr) is enough for all of this, with no window needed.